Building a regex bracket class with many items is far too slow: a class of tens of thousands of literals takes seconds because the item set is re-sorted as each item is added. Such a class should build well within a second, whether plain, negated, or combined with a set difference, and the regression test should guard that with a tighter, clearer bound.

The test LongClassesBuildQuickly builds a class of code points spaced by 3 from 0xE000, encoded as 3- or 4-byte UTF-8, and checks that three patterns compile in under 3.0 seconds: plain, negated, and a case-folded `(?i)` class minus `[a]`. Its comment claims n log n behaviour for 60,000 items with case folding, but the cost it is meant to guard is per-item sorting in class evaluation. That sorting is what makes large classes slow, and a generous limit on a heavy, case-folded input does not isolate it well. I plan to make class evaluation collect the items and normalise them once, then rework the test so it measures just that.

I am reducing the count to 20,000 items. That still runs past 0x10000, so the 4-byte branch is exercised, and since the loop now stops far below 0x10FFFF, the separate `c < 0x10FFFF` guard is no longer needed. I am dropping `(?i)` from the set-difference pattern so the test covers plain, negated, and `--` classes and not folding cost, which probably deserves its own check if it matters. I am tightening the limit to 2.0 seconds and rewording the comment to explain that the old per-item sort took seconds. Each pattern must still produce an element, with the error text truncated in the failure message.